Stopping the background workers that draw pages through bitmaps does not really wait for them to finish. The stop call can return while a worker is still tearing down what it drew with, so the PDF file it drew from can stay open afterwards. At program exit, a worker still letting go of its resources can have them torn down under it. After stopping, every worker that did stop should have let go of everything it used, including open files. The exit path should also be able to tell whether any such thread is still winding down.

Today `startWorker` starts a detached `std::thread` and counts it in `Shared::workers`. `work` decrements that count and signals `workerEnded` as its last statement, and `clear` waits on `workerEnded` for up to `GraceAfterBudget` until the count reaches zero. The trouble is where the decrement sits. At that point the worker's `PdfPageRasterizer`, its last `job` and the lambda's captured `shared` are all still alive, and they are only destroyed after the count has already said the worker is gone. So `clear` returns while a thread may still hold poppler state and, through the page it drew, the open file. The process can also reach exit in that window.

I could try moving the decrement later in `work`, but the thread can never announce its own end after its captures have been destroyed. Only something outside the thread, like a join or a handle that waits for the thread itself to finish, can report that. A small thread type that owns the handle, can wait for its thread to end with a timeout, and keeps a process-wide tally fits better. `main` already ends with `std::_Exit` when `PdfDrawingLimit` says a page is still being drawn. It can use the same tally to also skip teardown when any such thread has not ended. I'll call it `platform::WorkerThread`, with `start` reporting a refusal as text instead of throwing `std::system_error`.

Bookkeeping moves from a counter to `m_workers`, a vector of optional threads indexed by worker number. Each worker receives its index when started, and it records that index in `job->worker` under the lock when it picks a job. When `take` gives up on a page, it marks the job given up, drops the lock, and resets that worker's slot instead of decrementing. A comment in `take` says that worker ends by itself once poppler lets go. Slots are emptied but never erased, so later indices stay valid. A replacement worker gets index `m_workers.size()` before it is pushed. In `clear`, I compute one deadline from `GraceAfterBudget` and wait on each remaining worker with whatever time is left, clamped at zero, so the total wait never exceeds the grace. Then I empty the vector. The `workers` count and `workerEnded` go away, along with the `<thread>` and `<system_error>` includes, and the comment on `clear` should promise that stopped workers have let go of all they drew with.

Edge cases to check: a worker whose page was given up has an empty slot, so `clear` skips it and it does not delay the others. If the system refuses a thread, nothing is pushed and `m_workerCount` drops as before. A worker that outlives the grace is simply not waited for.

The test should draw pages opened from a real file in a temporary folder, fill the capacity, and take every page. It should drop the pages, call `clear`, and then assert that no descriptor in `/proc/self/fd` points at that file. It should repeat this over several rounds so the race shows up. The given-up test should also open its stuck page from a file, so that path is exercised with real files.